Two test files each carry their own identical copy of a helper that runs an action under a lowered file-size limit, so that oversized writes fail with EFBIG rather than killing the process. Keep one shared version in the test support code so both files use it and the copies cannot drift apart.

This file defines withFileSizeLimit in its anonymous namespace. The helper reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count and runs the action. Afterwards it restores both the limit and the old signal handler. Another test file has a byte-for-byte identical copy. I'll move the helper into a support header, file_size_limit.h, in the velmoran::test namespace. That matches how case_name.h already supplies CaseName. Here I include the header, drop the local definition and add a using-declaration so existing call sites keep their unqualified name. The other file gets the same treatment.

The moved code stays as it is. ASSERT_EQ is used inside a void function, so a failed getrlimit or setrlimit only returns from the helper. The shared header has to include gtest, sys/resource.h, csignal and functional. Probably it should be marked inline or live in a matching source file so two translation units can link. The existing tests that call the helper are what pin its behaviour down. I'll check that they still build and pass.